The in-memory INI reader uses far more memory than it needs to on large files. While it loads, it zero-fills a wide buffer as big as the whole file. Once loaded, it keeps every section name, key name and raw value as wide strings. It then redoes the quote stripping, cutting and ANSI conversion on every read. For big profiles this wastes working set and makes repeated reads slow.

Loading and holding a file should cost much less memory, and each read should be cheap. The answers must stay exactly what the profile functions give, including key-name matching and lines that have no "=".

Today the TMemIniFile constructor sizes a std::wstring to at least 65536 characters, or to the file size plus 4 if that is larger. Building the string writes zeros into every page of it. It then pulls the section names and each section's lines through ReadWholeList into that string. Each key is stored as a TKey: a hasValue flag plus the value exactly as the file holds it. The maps are keyed by wide names with A to Z upper-cased. ReadString does the expensive part on every call: CopyEntry on the raw value, then Ansi. Ansi itself allocates a 2047-character std::string each time.

The waste has three sources. The zero-fill commits memory the profile functions never write, since a section's list is usually far shorter than the file. Wide keys and raw wide values take twice the room the common ASCII names need. Converting per read repeats work that never changes. So the plan is to do the conversion once at load and store the result. I will keep a std::unordered_map<std::string, std::string> per section, holding the final ANSI answer.

A line of the name without "=" still has to be told apart from a value. I'll mark it with a single NUL. No real answer can be one NUL, because values end at their first NUL. IsNoValue in the header checks for that marker, and Find returns a pointer to the stored answer. Names get a byte key from NameKey. It upper-cases a to z, writes ASCII characters as one byte, and writes anything else as 0xFF followed by the character's two bytes. Since no ASCII byte is 0xFF, two different names cannot share a key, and ASCII names cost one byte per character. I could instead convert names to ANSI with the code page. I rule that out because it can fold distinct wide names together.

For the read buffer I'll use an uninitialised new wchar_t[] held in a unique_ptr, so untouched pages stay uncommitted. A local readList lambda grows it: when the result is not less than size minus 2 it drops the buffer, doubles size and reads again, and it returns a wstring_view into the buffer. The size is now a DWORD. I only adopt the file size when nFileSizeLow is below 0x7FFFFFF0, so adding 4 cannot wrap. Each view has to be consumed before the next readList call. The names are copied into the vector first, and each section's lines are handled before the next section is read, so this holds.

With the wide callers gone, ReadWholeList can take std::string directly; its remaining callers probably still need a look. Ansi moves to a stack array of kValueBuffer - 1 characters and keeps its old fallback. A section spelled differently still maps to the first one. Within a section I use try_emplace, so the first line of a key's name still wins, even if it has no value. UnlistedKey keys are still skipped at load and sent to the file at read time.

A test should compare the cached answers with TIniFile on the same file. It should cover quoted values and values longer than the buffer, and names that differ only in a to z case. It should include non-ASCII names that must stay distinct, and a duplicate key where the first line lacks "=" (ValueExists false, ReadString gives the default). It also needs the unnamed leading section, and a file larger than 65536 characters whose section list forces the buffer to grow.